The workbench keeps process-wide globals for its main window and dialogs: QORHUBFORM, PlotSetup, NewTableDlg, CurrentTable, SetupDlg and AboutBox. Document windows get placed by reaching into the main window's MDI area. This hidden coupling makes tests set and reset global state, and it lets code bypass the main window when windows are added or released. Each form and dialog should instead work with the main window it belongs to, and tests should go through that same route.

Right now the plot workbench tests create a TPlotForm and attach it with form->mdiArea()->addSubWindow(fresh), and TPlotSetup and TNewTableDlg do the same through the QORHUBFORM global. Once the globals are gone, a document no longer learns its main window from a global. It learns it when the main window takes it in through TMainWindowSeam::AddDocument, which also calls SetMainWindow on the document. A plot added the old way, straight into the MDI area, would never get that link. Later Save, Save As, close-question or overlay calls on it would have no main window to talk to.

So in this test file every direct addSubWindow becomes form->AddDocument(...). That covers the fresh plots in the save, save-as and close-question tests and the second plot in the overlay test. The tests stay as they are otherwise: they still call show() and FormActivate themselves, and they still check which file names get proposed and whether a cancelled dialog keeps the plot open. mdiArea() can still be used to set which window is active, for example setActiveSubWindow in the shared fixture. Only adding a window has to go through the seam. The fixture helper changes the same way and now sets form->CurrentTable. That tells me tests should pin down ownership: a plot added this way should save through the main window's SaveWindowAs and be released through ReleaseDocument. I should check that no other test still adds windows to the MDI area directly.